Two of the local calendar test files each carry their own private copies of the same small file helpers: run a SQL statement against a state database, read a file's bytes, write bytes to a file (creating its folder), and list the other files beside the state file. The copies have already drifted slightly in form. These helpers should live in one shared place that both test files use, so that a fix or change to them happens once and the tests keep behaving the same.

Right now the store test and the service test each define runSql, fileBytes, writeFile and otherFiles inside their anonymous namespaces. The bodies are the same in what they do. runSql opens the database read-write and asserts that the statement runs. fileBytes returns an empty QByteArray if the file cannot be opened. writeFile makes the parent folder, truncates the file and asserts on the byte count. otherFiles lists files, including hidden and system ones, minus the state file's own name. They differ only in form: the store version keeps the folder in a local and has a comment, and the service version chains the calls. This is plain duplication, and it drifts.

I'll move them into a shared test support header, LocalCalendarTestFiles, next to the existing LocalCalendarTestData. Each test file then includes it and adds a using namespace, the same way it already does for the test data helpers. That beats keeping one copy in a test file and pulling it in from the other. It also beats folding them into LocalCalendarTestData, which is about calendar content and not about files on disk.

One detail matters. runSql and writeFile use ASSERT_* macros, which return from the function they sit in, so the shared versions must still return void. The signatures should stay the same so that no call site changes. The new file also needs its own includes for the Qt file classes, SqliteDatabase and gtest. There is no new behaviour to test. The check is that both suites still build and pass unchanged.